The usage text for the measure subcommand lists only bt1886, gamma:X and srgb as values for --target. The help should also advertise a BT.1886 target with an explicit parameter, written bt1886:X, so users can discover that form without reading the source.

MeasureSubCommand returns the subcommand name and a multi-line synopsis string. Right now the --target entry reads "bt1886|gamma:X|srgb". The other files that are changing probably add parsing for a parameterised BT.1886 target, and the help text has to match. Without the update, users get no hint that bt1886:X exists. I'm adding it next to plain bt1886 and keeping gamma:X's "X" placeholder style so the two parameterised forms read alike.

Putting "bt1886|bt1886:X|gamma:X|srgb" into the line makes the second line of the synopsis longer. So I move --csv FILE to the start of the next line and put --range standard|full on its own line. That keeps the widest line no wider than the --spotread line after it. The remaining lines stay as they are. I still need to check that the target parser actually accepts bt1886:X and what X means there, probably a black-level or gamma value, so the help doesn't promise a form that isn't supported. A test could compare the usage string, or better, check that "bt1886:2.4" parses as a target.